Screen-reader announcements of game events, such as a win, a loss, clicking the tries indicator or clicking the status line, depend on matching the exact status text against a hard-coded list. Any wording change silently stops the announcement. Whether a status text is spoken at once should follow from what happened, not from what the text says, and it should be checkable in the rules tests.

Today every status update goes through one `SetStatus`, which sets the line and calls `Announce`. `Announce` then guesses the intent. It speaks the text if `IsReport` matches one of several literal strings, including a prefix/suffix test that excludes "tries" to tell the click text from the hover text. Otherwise it speaks only while `Keyboard::InUse()` and the text is not `kTitle`. That string sniffing is fragile. The rules already know whether they are reporting an event or describing what is under the pointer, so the caller should say so. I'll split the `Screen` interface into `SetStatus` for hover text and `ReportStatus` for events. The keyboard/title gate moves into `Main::SetStatus`. `ReportStatus` always announces, and `Announce` just forwards to the announcer when one exists.

Callers in `Rules` must switch: the completed, lost and tries-indicator click texts become reports, while the hover stays `SetStatus`. The status-line click in `Main` also becomes a report. The test recorder needs a `ReportStatus` that logs "report:". The tests should pin that win, loss and the tries click log as reports, and that the hover text still logs as status.